The statement tab of the stay screens builds its figures from several separate reads of the same stay: one stored procedure for the charges by department, another for the payments, and a third for the receivable and summary amounts. Loading the tab hits the database repeatedly, and the three lists can disagree with each other when the stay has many kinds of lines (split stays, PhilHealth shares, HMO and social-service credits, doctor's payments). One load of the tab should read the stay's ledger lines once, and every figure on the tab should come from that one reading.

Today LoadChargesSummary hands the connection and the id to fillChargesSummary, which runs Billing..sp_BILLING_LoadCharges. LoadPayments does the same through fillPayments and sp_BILLING_LoadPayments. LoadReceivableAndTotals lazily calls core::stayAmounts for the distribution and totals. Each loader is a separate round trip with its own view of the stay, so a full tab load reads the stay several times, and nothing makes those readings agree.

I want the fill functions to work from a core::StayLines already read (its charges, payments and amounts), so they become pure presentation and no longer touch the connection. The screen gets a public LoadStatementTab that sets a sharing flag, calls a new pure virtual loadStatementTab where each screen runs its loaders in its own order, and clears the flag and the cached lines through a qScopeGuard, so an exception mid-load cannot leave stale lines behind. A private statementLines(idNum) returns the cached lines when sharing is on and they were read for the same trimmed id, and otherwise reads afresh. I am deliberately not keeping the lines beyond the load: the clerk edits the stay between loads, and a loader called on its own, for example after posting a payment, must still see current data. The receivable path takes the amounts from the lines and then fills in the accounts with core::readAccounts, since the lines probably carry only the amounts.

Edge cases: the id is trimmed before comparison, as the old procedure calls trimmed it; a different id during the same load causes a re-read rather than wrong figures; an empty charges or payments list still leaves its list cleared and disabled. Each screen subclass needs a loadStatementTab override, and wherever the tab is loaded today should go through LoadStatementTab; those call sites still need a look.

The test should take a split in-patient stay with charges, PhilHealth for a department and for the doctor's fee, HMO and social-service credits, several payments and a doctor's payment, then check every row and total on the tab against figures worked by hand, and that one tab load reads the stay's lines once.